The shared drawing-benchmark board always holds exactly 500 strokes. That means we can't see how zoom, pan, the cold redraw and trace replay behave on much busier boards, such as 5000 or 20000 strokes. The view benchmark needs to run each case across several stroke counts and report the count alongside the timings. Benchmarks that don't ask for a count should keep today's 500-stroke board, so existing numbers stay comparable.

In this header, fillBoard loops BoardStrokes times, seeding an Lcg with 7 and adding wavy pen strokes. fullBoard builds a BoardW by BoardH canvas and calls fillBoard. There is no way to ask for a different number of strokes. The view benchmark's ShownBoard calls fillBoard directly, so it needs a count passed through. I'll give both fillBoard and fullBoard an optional stroke count that defaults to BoardStrokes, and fullBoard will forward it. Every existing caller then keeps the same board with no edits. The same seed gives the same strokes, so a board with more strokes probably begins with the same 500 strokes and just adds more after them. I prefer a defaulted parameter to a second function or a global setting because it keeps one code path and makes the count explicit at each call site.

Beyond this header, ShownBoard takes the count, the benchmarks lose the "500" suffix in their names, and they use ArgsProduct over a list such as 500, 5000 and 20000, reporting a strokes counter. The file's top comment should stop promising a fixed 500. A zero or negative count just leaves the board empty, which is harmless. The quickest check is that each benchmark registers and runs at every count, and that callers which pass nothing still get the 500-stroke board.